Each host operation group decides which commands it serves inside a hand-written chain of string comparisons in handle_command. Nothing outside a group can ask which commands it serves, so the commands a group answers cannot be checked against the grants an app declares. Each group should be able to report that list, and the list should always agree with what the group actually dispatches.

Right now EventGroup::handle_command compares call.command against "listen", "unlisten", "emit" and "emit_to" one after another and returns NoSuchCommand when none match. The other groups follow the same pattern. WebViewGroup also guards its three command names at the top of the same function. The set of served names lives only inside that control flow. I could add a hand-kept list beside each if-chain, but that list would drift from the chain. Instead I'll make a per-group static table of name and handler pairs, the commands() span. dispatch_command walks that table, and command_names reads the same table, so the two cannot disagree. The base class gets a virtual served_commands that returns empty by default, for groups that are not converted.

EventGroup passes its bool through the lambdas, with emit_to calling emit(call, true). Its handle_command and served_commands become inline calls to these helpers. A test should check that served_commands for the event group lists exactly those four names in table order. It should also check that each name still dispatches to the same handler and that an unknown command still returns NoSuchCommand.